A spoken prompt can only ask questions with the standard message-box buttons. Some questions need three answers worded for the case, spoken aloud and shown. They must behave like the existing spoken prompts: speech handled around the box, and Escape counting as no answer.

The dialog interface is gaining a pure virtual method for a three-button choice. Every implementation has to provide it, and that includes the test spy in this file. The spy wraps an inner Dialogs and forwards each call. For file dialogs and progress it only forwards. The boxes that speech wraps around probably call look() first, so the spy records the speaking and hidden state while the box is up. SpokenPrompts::choose wraps the dialog call in the same around() helper as input, so the spy's choose should follow that pattern: call look(), then return inner_.choose(r) unchanged. It also needs a using declaration for ChoiceRequest.

Tests should pin two things. First, during a spoken choice the state seen by look() is the same as for a spoken message or input. Second, the result passes through untouched. With ScriptedDialogs inside the spy, a queued 4 should come back as 4. An unscripted choice should come back as 0, the closed result.